project_session builds a session's digest on request. Nothing limits how many of these builds run at the same time. Each build holds a lot of memory for a while, so a burst of requests can run far more builds than the processors can serve and pile up memory for nothing. Digest building should be limited to roughly one build per processor at a time. Callers beyond that should wait their turn and be served in the order they arrived, so an early request is never overtaken by later ones.

Right now project_session checks the session file with store::checked_session_file and then goes straight to reading the info file and building. Any number of callers can be in that path at once. I want a small gate with a fixed number of slots, sized to std::thread::hardware_concurrency() and never less than 1 because that call may return 0. A build takes a slot right after the id check passes, so a rejected id still returns the empty digest without waiting. The slot is an RAII handle that gives itself back when it is destroyed, so early returns and exceptions release it too.

A plain counting semaphore, or a condition variable waiting only on "free > 0", would not keep arrival order. Any waker could grab a freed slot. So I use tickets: each taker draws next_ticket_ and waits until its ticket equals serving_ and a slot is free. After it takes the slot it notifies all, because the next ticket may also find a slot free. The wait is unbounded. I accept that because every holder is a build whose own waits are already limited. I add a waiting() accessor (next_ticket_ minus serving_) so tests can see the queue. The header comment on project_session needs updating to say it builds once a slot is free.

The test should check that the global instance's count() matches the processor rule. With two slots both held, two threads queue and waiting() reaches 2. Releasing the first slot must wake the earlier taker, not the later one, leaving waiting() at 1. Releasing the second slot then lets the fourth taker in. The test polls with a generous deadline rather than sleeping for fixed times.